The passphrase dialog test builds its own QML-backed dialog service on the engine. The app no longer opens the dialog that way: it opens it through navigation, over the window's content. The test should exercise that real path so it keeps covering what users actually hit.

Today the fixture makes a QmlPassphraseDialogService from the harness engine and the window's content item. That is a separate route the running app no longer takes, now that dialogs go through the navigation service. Screens like the unlock screen now get their PassphraseDialogService from a service registry, next to a NavigationService. A test wired to the old engine-based service could pass while the navigation route breaks, or fail to build once that class is gone. I'll give the fixture a NavigationService and set its page layer to the window's contentItem, the way the app does. Then I'll wrap it in the navigation-backed passphrase service from widgets/navigation_dialogs.h, replacing the old include.

Member order matters. navigation has to be declared before service so the service is destroyed first, since it probably holds a reference to the navigation. The existing tests, like returning the text as typed on Enter, should stay as they are. They now pin down that the dialog opened through navigation behaves the same: confirm mode, minLength, and the result reaching the caller.